The saved-state check refuses texts above the size limit, too-deep nesting, unknown entities and bad UTF-8. It still passes states that stay under a megabyte yet cost the framework seconds to parse. Examples are thousands of distinct attribute or element names in decreasing order, a long run of references inside one attribute value, or text blocks alternating with elements. Such states should be refused before the framework sees them, and the check should say which limit was hit. Real states, including those the plug-in wrote before, must still load, even at the exact limits.

Today verifierTexteEtat walks the text once. It measures depth, checks each '&' with entiteConnue, skips CDATA and comments, and refuses on length, depth, entity, UTF-8 or form. Nothing in it counts how many distinct names appear, how many nodes the text makes, or how many references one value holds. A hostile state can therefore pass every check while staying under tailleMaximumTexteEtat. The framework keeps its names in a sorted pool, so each new name moves every name that sorts after it, and names given in decreasing order make that quadratic. Each reference in a value copies the value read so far, which is quadratic again. Many small nodes cost the same way. So size is not the limit that matters: distinct names, references per value and nodes are.

I'll count all three in the same pass and give each its own reason: tropDeNoms, tropDeReferences, tropDeNoeuds. passerNom will report whether the name is missing (malFormee) or one too many. For distinct names I need a set, but the function is noexcept and should allocate nothing. An unordered_set would allocate and could throw, so I'll use a small open-addressed table of string_views with FNV-1a hashing and twice as many places as nomsDistinctsMaximumEtat. The table then always has an empty place and probing ends. Shrinking tailleMaximumTexteEtat instead would only make the attack smaller, not linear, and could reject real states.

Node counting has subtleties that the tests must pin down. Markup counts as a node, and a text block counts once, when markup other than a comment ends it. Blank characters do not start a text block, but a reference does. A comment does not end the block, so "x<!-- -->x<a/>" is one text block and one element. CDATA counts as markup. The root counts too, so noeudsMaximumEtat - 1 empty children is the largest load that passes. Likewise the root's name counts toward the distinct names, so nomsDistinctsMaximumEtat - 1 extra attribute or element names pass and one more is refused. The reference limit applies per attribute value only. Twenty times referencesMaximumParValeur "&lt;" in one text block must still pass.

In the hostile-state list, I'll add four inputs that fill the megabyte: decreasing attribute names, decreasing element names, references in one value, and "x<a/>" repeated. Each must be refused and leave the current state kept (Empreinte::gardee). Their sizes come from a helper that fits as many units as the limit allows. The builders for these inputs belong in a shared header, probably EtatsDemesures.h, which this test file then includes. The existing "35 000 empty siblings" case loads and must keep loading, so the node limit has to sit above that.

The near-miss matters most. A PARAM element carries nomsDistinctsMaximumEtat - 5 generated names beside MIRELUNE, PARAM, id, value and note, exactly at the name limit. Its note holds referencesMaximumParValeur "&amp;" and its value uses a character reference, '&#x37;0'. It must load and set mix to 70 with the other parameters at their defaults. That proves the limits are inclusive, and that neither unknown attributes nor references break a load.

In TheTextCheckNamesWhatItRefuses I'll put each limit at its boundary: at the limit returns aucun, one past returns the named reason. That covers the blank, comment, CDATA and "<a>x</a>" forms of node counting. I still need to check that the reference counting inside attribute values, which these cases need, lands in the same function, and that states written before stay well under every limit.